Every docs-script scenario test opens with the same dozen lines: start a sample backend, make a temp data directory, load the script, run the runner, then check the run finished, exited 0 and raised no error event. The copies drift easily, and adding a scenario means pasting them again. The setup and the clean-run checks should live in one shared place.

Right now the search test, and the native-commands, media and read-story tests too, each build their own SampleBackend, TempDir and argument vector, call docsScriptLines and runRunner, and then assert on finished, exitStatus and the "error" events, printing the transcript each time. I'll move all of that into one helper next to docsScriptLines. It takes the script name and an out RunnerRun and returns a bool, so each test reduces to ASSERT_TRUE on the call and then its own checks. Returning the run directly doesn't work, because gtest's ASSERT macros can't return early from a function that has a value. The helper therefore reports problems with ADD_FAILURE and returns false. Its message should keep the transcript and now also give the exit status and the name of the missing script.

The TempDir and backend are locals inside the helper, so they are gone once it returns. That is fine only if the tests read nothing but the recorded RunnerRun afterwards. I still need to check that this holds for every test. I'll add an optional extraArguments parameter that defaults to empty, so a later scenario can pass extra runner flags without copying the setup again. One difference: the old tests treated "error" events as a non-fatal EXPECT and went on with their checks. Now any error event stops the test. Running the existing scenarios is enough to confirm the shared setup behaves the same as before.